On Windows, an output path such as "nul.json" is treated as the NUL device and accepted as a stream target, so output the user meant to go to a file is silently discarded. A device should be accepted as an output only when it is named exactly, like "nul". A name that merely shares a device's stem should be rejected as "no regular file" rather than swallowing output.

Today WritableTarget first runs std::filesystem::canonical on the given path and returns the path unchanged if that fails. Otherwise it takes platform::GetFileStatus of the resolved path: a regular file yields the resolved path, and a stream, when streamAllowed, yields the original path. Anything else throws a CFileException, with a folder-specific message for directories. Windows maps a reserved stem with any extension, such as "nul.json", to the device, so the status probably reports a stream and the name is accepted. Nobody typing "nul.json" means NUL. I want to keep the stream case only when the path names the device exactly, and I'm adding a helper, platform::NamesDeviceByItsStem, in the FileName header to recognise the stem-plus-extension form.

I'm also reordering the function. It takes the status of the given path first, and a missing status still returns the path as it is, for nothing there yet or a dangling link. A stream that is allowed and not named by its stem is returned as given. Every other non-regular target throws, so "nul.json" now lands in "is no regular file and cannot be replaced by one" and a folder still gets the folder message. Only regular files are canonicalised, falling back to the given path if that fails. Tests should pin these down: "nul.json" with streamAllowed throws, "nul" is returned unchanged, a regular file resolves canonically, a directory reports the folder message, and a nonexistent path comes back as given.